The touch layout shows no party-play credits anywhere. The remaining credit count should appear beside the title banner, next to the queue and next to the play time. It should follow the active skin's colours and fonts, and it should update whenever party-play options change.

Right now TtouchLayout holds the banner, tree, track and queue views, the buttons, and the volume bar. Nothing in it shows party-play credits. I'm putting three credit readouts into one owned object, TcreditDisplays, and keeping it as a unique_ptr member. The header only needs a forward declaration. The constructor then places its Title, Queue and Timer widgets: the title one after FBanner in FTitleRow, the queue one into the right column, and the timer one just after FTime. I could have added three separate label members, but grouping them keeps fonts, skin handling and counter wiring together. A CreditDisplays() accessor lets TfrmMain register its font container and attach it to the credit counter and the options OnChange. TfrmMain also has to detach it before the layout detaches.

ResetFonts can run before the member exists, so it needs a null guard. ApplySkin calls through the pointer directly because construction comes before it. ApplyPartyPlay should refresh the displays. The skin test should find the "TitleCreditsCount" label and pin its colour and point size under the shipped skin. It should then check that loading Default brings it back to black at size 20.